With two card files open in separate windows, deleting a card in one file walks through the views of every open window. It also drops that card from views belonging to the other window, which have nothing to do with it. Each owning card list should reach only its own views when it deletes or clears cards. Views of other files must keep every card they hold. The code must still work whichever of a list and its views is destroyed first, for example when one window closes while another stays open.

Today every non-owning TCards adds itself to one process-wide registry in its constructor and takes itself out in its destructor. ForgetInViews scans that whole registry whenever an owning list destroys cards. A view therefore has no tie to the list it was filled from. A delete in one file touches every window's views, and its cost grows with every view anywhere. The header comment promises only that a destroyed card leaves every view. It says nothing about which file the view belongs to.

I'll replace the global registry with a two-way link. An owning list keeps a vector of its views, and each view keeps a pointer to its owner. A new constructor takes an owner list. If it is handed a view instead, it attaches to that view's owner, because a view of a view would otherwise never hear of a card's end. Both must clean up in either destruction order. An owning list that dies first clears its cards, which empties its views, and then nulls each view's fOwner. A view that dies first takes itself out of its owner's vector. ForgetInViews returns early when there are no views. An Owner() accessor exposes the link. The pointer-only constructor still gives an owning list or a view of no list, and such a view must outlive nothing it holds. I'll document that released cards leave their list, and its views hear no more of them.

Every caller that built a view with TCards(nullptr) needs to pass the file's Cards instead. That covers the window members, CreateCardsFromJoinType, which keeps a null-list fallback when there is no file, and the tests. A test should open two files, each with an "all" view and a "some" view built over the first view. It should check that a delete in one file leaves the other file's views untouched. It should repeat this for views-first, owner-first and one-view-first teardown, and check that an orphaned view still accepts and clears cards. Sanitizers will catch any dangling access.